Choosing centrals with --centrals ("all", or one or more MAC addresses) works only for the save command, because that helper is private to its source file. Other kivoctl commands need the same selection with the same errors, so the rules must not be copied into them.

Today chosenCentrals sits in the save command's file, next to runSave. It reads the arguments after --centrals. It returns every central in db.lcentrais when the option is absent or its value is "all". Otherwise it collects MACs until the next "--" argument, resolving each through requireCentral. If it collects none, it throws a CommandError. The shared helper module already holds requireCentral and makeCommandLogin, so moving chosenCentrals there is the natural choice. Duplicating it in each new command would let the rules drift apart.

In the helper source the function needs Qt's string literals, so it needs the Qt::StringLiterals using-directive. The helper header needs QList, a forward declaration of CommandContext, and a comment describing the fallback and error behaviour. The function body should stay the same. A test should pin down three things: an absent option and "all" both yield every central, an unknown MAC raises requireCentral's error, and an empty MAC list raises the "--centrals needs" error.